Deleting a note group, bookmark group, bookmark or reminder asks a yes/no question, but the question says nothing about where the deleted items go. Deleted groups should now be recoverable from a trash, and every delete confirmation should tell the user so. That way nobody hesitates or panics over a deletion they could undo, and the wording is the same across the note, bookmark and reminder pages.

Right now TCardTree::DeleteBranch asks the DeleteQuestion text and then calls Groups.DeleteBranch directly. TBookmarkPage::N3Click and TReminderPage::NDelAlamClick pass their question to AskYesNo as it is. I want branch deletion to go through a trash object, TTrash().DeleteBranch(Groups, self, items.DeleteStatement), so the rows can be restored. I also want one shared notice string, kTrashNotice, appended to every delete question. Defining it once in history/Trash.h keeps the prompts in sync better than editing each literal by hand.

This test file is the note-tree test, and it pins the exact prompt text. So the two checks on deleting group B (one note inside) and group A (one child group) must expect the old sentence followed by kTrashNotice. That means including history/Trash.h. Cancelling A must still leave A current with Changes() at 0. Accepting B must still remove its node, its NoteType row and its stored notes, so moving to the trash must not leave the group visible. The bookmark, reminder, keyboard-shortcut and alarm-dialog tests need the same suffix on their expected prompts.